The header's "fonts and text" section is empty, so code built on this API cannot draw any text. Games need to create and delete fonts from a Shift-JIS face, size, weight and style, query them, and draw Shift-JIS strings with a colour and optional edge colour, both horizontally and vertically, plus a ready-made standard font for the simple cases.

Right now the header has shape drawing such as DrawCircleShape and then an empty fonts-and-text section before input, so there is no way to render text at all. I'm declaring a handle-based font API in that section, in the same style as the rest of the header. CreateFontToHandle takes face, size, thickness, font type bits (edged, antialiased), character set, edge size, italic, slot and check code, with -1 meaning default for each. A null face means the default gothic face. I document the 40-font cap in the comment so callers know creation can fail. There are also deletion, extra spacing, info and size queries, and a standard font that SetStandardFontSizeAndThickness can reconfigure.

I keep drawing to two entry points, DrawTextWithFontHandle and DrawTextWithStandardFont. Colours are pixel values from MakeColorCode, and the edge colour only matters for edged fonts. A single vertical flag covers column writing. The implementation, meaning glyph rasterising, Shift-JIS decoding and handle bookkeeping, still has to be written elsewhere. Tests should pin down the 41st creation failing, the -1 defaults, deleting an unknown handle, and advances growing by exactly the extra spacing.